The coin area on a country page cannot be reached with the Tab key, so a keyboard user never gets into the coins. The nominal and additional-coins pages have the same gap. What is wanted is for the coin area to be a Tab stop on each of these pages. While it has the focus, the selected cell should show that it holds the focus, and it should stop showing that once the focus leaves. The arrow keys, + and -, and Enter should then work on the selection without a mouse.

At present CountryCoins has no focus policy, so the Tab key passes over the whole coin area. The page already has a keyboard-style selection: selectCoin marks the chosen cell through setSelected, and moveSelection steps to the next visible cell. Cells cannot show the difference between "selected" and "selected while focused", so the area would give no sign of holding the focus even if it could take it. I plan to give the frame a strong focus policy and pass hasFocus() as a second argument to setSelected. CoinCell's setSelected then needs that extra flag, which I still have to check over there.

On focus-in I reselect the stored m_state.selectedCoin if its cell is visible. Otherwise I call moveSelection(1), so the Tab stop never lands on a hidden or empty cell. On focus-out I only redraw the selected cell with the focus flag cleared. I do not go through selectCoin again, because that would emit coinSelected and change lastSelectedCoin for no reason. cellOfCoin can return a negative value, and I guard against that. AllCoinsPage gets the same treatment using its own m_selectedSlot, together with moveSelection, countSelected and openSelected. The tests should walk the Tab order and confirm that fraCoins and fraCoinsAll are reached and then left again. On a nominal page, they should check that arrows, +, - and Enter select, count and open the right coin.